A NeoForge install that is cut short by a kill, a crash or a power loss can leave the loader's version document and its client jar on disk while other libraries are still missing. Today those two files are taken as proof that the loader is installed, so the launcher goes straight to launching a broken game and never repairs it. The launcher should treat the loader as installed only after an install has actually finished, and otherwise install it again. Failure messages along the way should also name the file or program involved, so problems can be diagnosed.

Right now `LoaderMarkers::installed()` returns true when the version document and the client jar both exist and the document parses with `read_version_json`. That catches a document that was cut short. It does not catch an install that stopped partway through. The bundle unpacks in groups, and the installer path runs the NeoForge installer and then `complete_loader_libraries`. In either case the document and the client jar can be on disk long before the remaining libraries are. A later launch sees the two markers, calls the loader installed and skips the install, so the game is left with missing libraries.

Inspecting more files is not a real fix, because the launcher does not know in advance everything an install writes. What I need is one marker that is written only after everything else is in place and is removed before any new install begins. I will put a small record file next to the version document in `versions/<version>/`. The old check becomes `usable()`, which still means present and parseable. `installed()` will then require the record and `usable()` together. `markers()` gets the record's path as well, so the install path and the check look at the same file.

Ordering matters, and it differs between the two routes. For the bundle, the unpacking already flushes each group before it renames it, so after `extract_zip` succeeds and `loader.usable()` passes I can write the record directly with `write_file_atomic`. The installer route is different: the NeoForge installer is an outside Java process, and its writes have had no flush from us. If I only wrote the record, a power loss could leave the record on disk while the installer's files are not. So before writing the record on that route I open the game folder and call `syncfs` on it. If either the open or the `syncfs` fails, the install fails with the folder's name and the system's message. I'd rather do that than write a record I can't back up. A flag on the record-writing helper chooses between the two routes.

When `install_loader` starts, it has to remove any old record, whatever is already there, before the bundle or the installer puts anything down. Otherwise a record from an earlier good install would vouch for a new install that gets interrupted. When the removal actually deletes the file, I sync the parent folder so the deletion itself survives a power loss. A removal that fails for any reason other than the file not existing is an error and names the path. I compute `markers(game_dir)` once and reuse it for the bundle check.

For messages, a small helper that writes a file and puts the path in front of any error will serve both the record and `launcher_profiles`. `complete_loader_libraries` should put the document's path in front when it cannot read it. When the installer process fails to start, the message should name the Java binary that was run. That fits the other parts of this work, where the runtime installer now reports which file or folder it ran into.

Tests: an already-installed fixture now has to write the record, or it would reinstall. There should be a case where both markers exist, only some of the bundled libraries are present and there is no record, and it must be reinstalled from the bundle and end with every library in place and the record written. It would also be worth checking that a record from a previous install is gone once a new install starts, and that an install killed partway through leaves no record behind.